When a texture segment ends exactly on a cutting rectangle's outline, the rectangle cutter can misjudge it. Rounding, such as a rotate that leaves a line along an upright or level side with ends an ulp apart, puts such an end outside by an ulp. Removing inside or outside then drops or keeps the wrong pieces. An end on the outline up to rounding should count as inside.

In CutTextureWithRect I test both ends with Point_In_Rect. If both are inside, the segment goes under removeInside. Otherwise I call Intersection_Ligne_Rect and read the crossings from the Geometrie registers. The exact box test, Point_In_Rect, can put an end an ulp outside when the end sits on the outline. This happens when the end is itself a crossing, or when the segment lies along a side, which the routine skips as alongEdge. The segment then falls into the crossing-splitting path, even though it is really wholly inside.

I will use BoxMeeting, which now sits beside Intersection_Ligne_Rect and backs the add and cutLine paths too, rather than patching this site. It records meets(), the crossings c1/c2, and any side lying along the line. Its onOutline(end) is true when the end equals a crossing or lies along that side. After meets() succeeds, I OR onOutline into inE and inS and re-test wholly-inside before splitting. The first check keeps its place, so cheap fully-inside tiles skip building the meeting.

Tests should cover a segment ending exactly at a corner or on a side with an ulp error, and a rotated segment lying along a side. Under removeInside each must be removed, not split.